Opening a media file through the FFmpeg-backed AVI reader has two gaps. A PCM audio stream whose stored header contradicts itself (bits per sample, channel count, block size) is accepted and then read with the wrong sample size, which plays as noise. When a file is refused, callers also cannot tell why. Such streams should be refused as a bad format, with a readable reason available afterwards. Only the local file named should ever be read.

Today Open probes the name with fopen and then calls avformat_open_input on "file:" plus the name, with a protocol whitelist of "file". If BuildStreams fails, Open reports AVIERR_MEMORY, even when the real cause is the file's content. I want to move the local-only opening into a shared OpenLocalMedia helper, so every caller gets the same rule, including no demuxers that open further files or URLs. Then BuildStreams can run a PCM header check per audio stream. The check must accept a bits_per_coded_sample of 0 and FFmpeg rounding 7 bits up to 8. A BuildStreams failure then returns AVIERR_BADFORMAT, and the reason goes into a new FProblem string behind a Problem() accessor. FProblem is cleared at the start of Open, so it stays empty when a refusal has nothing to do with the header.

I also want to check chunk headers in the file against libavformat's index entries. For that I keep a plain read-only descriptor (FFd) and note whether the demuxer is "avi" (FIsAvi). The header forward-declares AVIndexEntry and AVPacket so it still includes no FFmpeg headers. Close has to close the descriptor and reset FIsAvi. If the descriptor cannot be opened, Open fails with AVIERR_FILEOPEN.

Tests should cover several cases. A PCM AVI with a mismatched block size fails with AVIERR_BADFORMAT and a non-empty Problem(). A consistent file still opens with Problem() empty. A 7-bit stream stored as 8 is accepted.